The arena sends RESTART after START for every game after the first one in the same brain process. A brain that does not understand RESTART gets killed and started again. START should be enough to begin a new, empty game, so the arena should send only START before each game. It should stop sending RESTART and stop restarting brains that do not know it.

Right now `prepareGame` sends START and then checks `playedGame`. If a game has already run in this process, it sends RESTART and waits up to `kSetupReplyMs` for an "OK" reply (case-insensitive). If the reply is anything else, it calls `abandon()`, then `ensureRunning()`, and sends START again. If that relaunch fails, it reports `kCrash` with "could not be started again". This treats START as if it leaves the old board in place, but the protocol defines START as the start of a fresh game. So the RESTART step is redundant. It also punishes brains that do not know RESTART by relaunching their process. I'm removing the whole branch along with the `playedGame` flag and its reset in `ensureRunning`. The INFO lines then follow START directly.

Other things need updating too. The header comments and the leftover `restartAndStart` declaration go. The `kSetupFailed` comment becomes START-only. The test brain loses its `norestart` mode, and `BrainWithoutRestartGetsAFreshProcess` goes with it. The scripted-transcript test should expect "START 9" with no RESTART after it. The real-brain test should show one process, "creating player" logged once, and zero "restarting player" messages.